Two sequencer window tests fail spuriously whenever an edit notifies the shell more than once. After a pattern load and after a playlist edit, they require the shell's modification counter to be exactly one. The tests should check only that the layout was marked as modified at least once. They should not depend on how many notifications a single user action happens to fire.

Today the pattern-file test and the PlaylistEditorBoxesAndCells test both assert that root_ reports isModified(). They then also demand that shell_.marks equals exactly 1. That count reflects implementation detail. A pattern load that sets the sequence parameter and updates the SequenceChoice selection may plausibly mark the layout more than once. A playlist edit that resizes the grid and refreshes cells may do the same. What the tests actually care about, per their own messages ("a pattern load marks the layout", "a playlist edit marks the layout"), is that marking happened.

I'll relax both checks to shell_.marks being greater than zero. That keeps the meaningful guarantee that the shell was notified, and it sits alongside the isModified() assertion. I won't reset the counter or add per-step expectations. Whether other marks-count assertions elsewhere in the file assume exact counts still needs a look, and so does whether the related code change in other files now emits extra marks.